The Python popitem now builds its result tuple inside the predicate of an extract_if walk, instead of looking up the first entry and then draining separately. Nothing in the Funnel randomized test checks that the entry extract_if takes first is the first entry of a full traversal. If a walk starts anywhere else, popitem silently pops the wrong item. I want the Funnel model test to exercise this front-draining pattern.

The Funnel RandomOperationsMatchModel test has an op 13 branch that clears both the map and the model when `rng() % 64 == 0`. There is no step that takes entries from the front of the map. popitem depends on extract_if with an always-true predicate visiting entries in the same order as for_each/iter, and on `next()` returning the first one. The Elastic random test gains the same front-drain loop, so Funnel should match it. Falling through to op 13 also gives me a place to add a second branch, taken when `rng() % 8 == 0`.

In that branch I loop up to `rng() % 100` times while `m.len() > 0`. Each pass walks the map with for_each and records the first key id it sees. Then it asserts that `extract_if(...).next()->key.id` equals that id, erases it from the model, and runs check_consistency. That last call matters: each extract_if drain object is destroyed at the end of its statement, so the check probably catches any tombstone or purge bookkeeping left wrong after an early-ending extraction.